The `datos-demo` command fills in master data only: payment methods, customers, suppliers, families, brands, models, articles, technicians, actions, departments and series «A». It creates no invoices, collections or work orders. The demo should also show real sales activity. Running it again must still create no duplicates and must not use up another invoice number or stock.

The help text for the `Orden::DatosDemo` entry in the `ordenes` table promises only master data, plus series «A». It also promises the command can be repeated: what already exists is not duplicated or changed. I'm extending the demo data set elsewhere to create three invoices in series «A». They are numbered through the series counter and carry their lines, the stock deducted and the totals. I'm also adding one collection and two unbilled work orders. The long description has to say this too, or users won't know what the command touches.

The repeat guarantee becomes harder with documents. A second run must not take a new counter number or deduct stock again, so I'm stating that explicitly in the text. That makes it a contract the code has to keep. A test should run `datos-demo` twice and check three things. The invoice, collection and work-order counts must stay the same. The series counter must not move. Article stock must not change on the second run.